The comments on how the audio block answers the host's bank selects and program changes are misleading. They say these go to the synthesizer "at once, in their place among the forwarded events", which reads as if host order is kept on the wire. In fact they skip the latency that forwarded notes wait for, so they can overtake earlier notes. The documentation should say so plainly.

The file-top description of the block's threading and the doc comment on answerHostEvent both say bank select and program change are sent to the synthesizer at once and in their place among the forwarded events. As I read the forwarding path, they are handed over at that position in the event sequence, but they do not wait for the latency the forwarded notes wait for. So a note earlier in the block, still held back by the latency, reaches the synthesizer after a program change that came later. Someone reading "in their place" would expect the order to be preserved, and might chase a wrong-patch note as a bug in the wrong place.

I only need to reword the comments. I won't change the behaviour here: answering program changes at once is intended, and delaying them would make our own bank load and the synthesizer disagree for longer. I'll keep "handed over in their place" because it is true, and add that they therefore leave ahead of the earlier notes, which wait for the latency. The answerHostEvent comment gets the short form: "without the latency of the forwarded events". A test worth having would send a note and then a program change in one block with a non-zero latency, and check that the program change reaches the port first.